Several Access-backed test suites each repeat the same setup. Each resets library state, initialises for Access, builds an SQLite fixture database from SQL and opens an engine connection on it. The bounds test should stop carrying its own copy and share the common setup, so the duplicated boilerplate goes away.

BoundsTest derives straight from testing::Test. In SetUp it calls resetLibraryState, initialises with DravikDBrtns_Init(db_Access) and opens conn through engine::connectionTextFor on db.path(). TearDown resets library state again. It also holds its own FixtureDatabase built from RelatedSql and its own engine::Connection. The routines and blob suites have the same block, with only the SQL different. I'm moving that into a shared dbtest::AccessFixture. It takes the schema SQL in its constructor and owns db and conn, so each suite only passes its SQL. This is simpler than a per-suite helper or a macro.

The test bodies still use conn and db, so the base should expose them with the same names as protected members. Then nothing else in the file needs to change. The base constructor runs before the derived members, bounds, keys and recs, are built. That's fine, because they don't depend on the connection. Construction only builds db; conn is opened in SetUp, as it is now. The existing tests should keep passing unchanged, which shows the setup behaves the same as before.